Host automation currently lands only at block boundaries: a parameter the host automates ramps toward its new value over the configured ramp length, whatever the automation curve says. Automation points should take effect at the samples where the host places them, so smoothed parameters follow the host's curve exactly however the host cuts its blocks.

Right now the kernel takes host values only through setParameter. For a list parameter it records the choice position and picks the entry. Otherwise it clamps the value in scaled units, or in notes for a note-scaled parameter. It then calls setTarget with a ramp of max(length, rampSamples), or stores the value directly when there is no ramp. That suits a knob, but an automation point names a value at a sample, so the ramp length has to be exactly that count. I add rampParameterTo: it goes on a straight line from where the parameter stands and reaches the target on the samples-th sample of the next process call. It drops whatever setTarget left pending.

I don't want to duplicate the conversion, so I pull setParameter's target computation out into a static rampTarget that both paths share. It still stores choiceValue for list parameters. Parameters flagged jump, and parameters without a ramp, fall back to setParameter with length 0. NaN values and unknown indices are ignored. The processor and the ramp also change: the processor schedules points within a block, and the ramp gets rampTo, where 0 counts as 1. Tests should pin down that the value lands exactly on the given sample even for short blocks, that a jump parameter takes the value at once, and that a list parameter keeps its position.